The check that compares stored rows with what the library gives for their records misses rows it should cover. A row not marked as computed is treated as having nothing to compare, even when it keeps the record's lines or its own differential or platelet values. A row that kept no WBC lines never has its differential fractions checked. So rows that disagree with their records can pass unnoticed. Every value a row holds from its record should be compared, each judged by its own flag, and fractions should be checked whenever the row's lines do not contradict them.

Today `RowHasSomethingToCompare` returns false at once when `row.computed` is false. Only after that does it look at `checkWbc`, `checkPlt` and the own values. Inside, it gates the first three values on `diffOwn` and those from index 5 on `pltOwn`. Indices 3 and 4 pass with no flag check, because `computed` was already required. The effect is that `computed` acts as a master switch for the whole row. A row whose differential or platelet values come straight from its record, or whose lines were stored, is skipped entirely unless it is also marked computed. That is too strict: `diffOwn` and `pltOwn` already say whether those groups are the record's numbers.

`RowIsItsRecords` has a second gap. `diffOnLines` requires `diffOwn` and also that the row's `wbcLines` match the library's markers within 0.01. When the row kept no lines (`checkWbc` false), `wbcLines` hold nothing meaningful, so the comparison almost surely fails and the fractions are never compared. Fractions should be skipped only when lines were kept and differ from the library's. If none were kept, nothing moved them, so they should be compared.

I want one rule for "this value is a number the row's record gave", shared by both functions so they cannot drift apart. It gates each value on its own flag: `diffOwn` for k below 3, `pltOwn` for k of 5 and above, `computed` for the middle ones. It also requires the parsed text to be available and not marked 3. With that in place, `RowHasSomethingToCompare` drops the `computed` precondition and asks whether lines are kept or any value qualifies. `RowIsItsRecords` uses the same rule plus the `diffOnLines` condition for the fractions. I keep `diffOnLines` separate rather than folding it into the shared rule, because it is about agreement with the library, not about what the row holds. It would be wrong in the "anything to compare" test, where a fraction still counts as something to compare. I also define the shared rule and the "anything to compare" function above `RowIsItsRecords` so the order reads naturally.

Edge cases follow from this. A row with only `checkWbc` or `checkPlt` now counts even when `computed` is false. The middle values of a row not marked computed are no longer compared, whereas before they were compared whenever the row got that far. That is now consistent with the flag. A row with lines off by less than `kWbcTolerance` but at least 0.01 still passes on the lines and skips the fractions, as before. The library's value is still skipped when `IsValidParamValue` rejects it, and the tolerance still derives from the decimals of the stored text. Callers of these two functions probably need a look: rows that used to be silently skipped will now be compared and may be reported as mismatching.

Tests should pin several cases. A row with `computed` false but `diffOwn` set and a differing fraction must be detected as not its record's. The same holds with `pltOwn` and a platelet value. A row with `checkWbc` false and `diffOwn` set must have its fractions compared. A row whose lines differ from the markers by more than 0.01 but within tolerance must still ignore the fractions. A row with `computed` false must not be failed over a differing middle value. Finally, a row with no flags and only unavailable or mark-3 texts must report nothing to compare.